When a photo is saved but its camera metadata cannot be read or carried over, the list gives no sign of it. Only an over-size-limit note appears today. Any such note from the last run should show beside the result in the list and in the result cell's tooltip, so the user can see the photo was saved, but not quite as asked.

Today ShowListRow fills column 3 from ResultCellText, which appends ResultNote in brackets. ResultNote only ever holds the over-size-limit text set in SavePhotoUnguarded. The hover hint for a saved result shows that note. Problems noticed while the pipeline processes a photo, such as unreadable metadata, never reach the row. So I'm widening the row's note into a general Note. ProcessPhoto takes it from the pipeline, and the save step appends the size-limit text after a "; " instead of overwriting it. The column text builder moves next to PhotoRow as ResultColumnText. That means this file no longer needs the window_rules include.

I'm setting the tooltip of column 3 straight from r.Note rather than going through HoverHintText. HoverHintText now returns nothing for a saved result. The tooltip carries the note, and an empty note gives an empty tooltip. ClearResults no longer mentions the note, and the save-failure path no longer clears it, so both need a check. A test should cover two things. A saved photo with unreadable metadata and an oversized output shows both notes, joined in brackets. A clean save shows no brackets and no tooltip.